The extension dispatcher in the GIF reader packs each case label, its handler call and its break onto one line, unlike the rest of the file's style. It should be reformatted to one statement per line so it reads consistently and is easier to extend and review, with no change in behaviour.

Right now readExtension reads one byte from doc.stream and switches on it. kGraphicControlLabel goes to readGraphicControl, kCommentLabel to readComment, kApplicationLabel to readApplicationExtension, and any other label falls to skipSubBlockChain. Each case is crammed onto one line with its call and break. That layout makes future diffs noisy, because adding a statement to one case rewrites the whole line. It also hides a missing break more easily.

I'll split each case so the label, the call and the break sit on separate lines. I'm not going to turn it into a lookup table or if-chain; the switch is already the clearest form. The dispatch order, the default path and the single readByte call all stay the same, so nothing else needs touching. No new test is needed beyond the existing parsing tests still passing. If anything is checked, it's that an unknown extension label is still skipped through its sub-block chain.